When the collector thread walks activity buffers, every record it produces is copied into the shared event ring and popped out again. When the ring is full, it has to drain in place. This copying is its largest cost.

The collector's own records should go straight to being written, in order, with nothing dropped and nothing waiting. Records from other threads should still go through the ring.

At present, `EventRing::ConsumerScope` takes a drain function that pops records out when the consumer's own push finds the ring full. The collector passes `DrainForRoom`, and the test helper `WalkAndDrain` does the same with a lambda that pops up to 256 records at a time. Each record the walk produces costs a copy into a slot and a copy back out. I'm changing the scope to take a consume function that receives each record directly, so the consumer thread never touches a slot. Simply enlarging the ring is not enough: the consumer can never wait for room on itself. Order still holds within one producer. Records from different producers were never ordered against each other.

In this helper, the lambda becomes a `take(context, record)` that appends to the vector. I'm bracketing the scope so that `DrainRing()` afterwards collects what other threads left in the ring. The helper's comment changes to match this new order. The ring test should show three things. Ten laps of consumer pushes arrive in order through consume, with zero drops. A pre-existing record from another producer stays in the ring. Pushes after the scope ends are ordinary again. `WriteRecord` must take a const record, so `WriteProfileSample` can no longer swap out `reason_name` and must copy it instead.